The command-line tool's calc command only reports amounts as calculated. A long forecast is hard to read that way, so I want an option to show every amount in today's dollars: each divided by the cost of living index of its year. This should work for text, JSON and CSV output. The simulate command should let me choose how many worker threads run the trials, with the same results for any number. It should also summarise how often every year is funded and where the ending estate falls. Finally, I want a way to compare plans from the command line.

Right now the tool's main file and the export command each keep their own copies of the same helpers. Both have the four exit codes, the function that prints a message box to standard error as "[title] text", the YYYY-MM-DD parser for --today, and the checks the desktop runs before a calculation. The main file also has Load, MakeClock and Calculate. The export command builds its clock inline and has its own plain-calculation wrapper. I am about to add a third command, compare, and it will need all of these too. A third copy is the point to stop. I am moving them into a shared unit with one header: the exit codes, PrintMessageToStderr, ParseToday, MakeClock, LoadPlan, ChecksBeforeCalculation and CalculateOnce. The main file, the export command and the new compare command will all include it.

The export command's wrapper also initialises the Monte Carlo iteration and keeps the estate graph totals. So it stays as a thin CalculateForExport that calls the shared CalculateOnce and then reads plan.PlanResults. Its result has to match what it returned before. Before, it returned whether the run finished without being cancelled and the calculation was complete. The shared CalcOutcome's complete field requires the same three things, so the result should not change. The exit codes keep their values, now as inline constexpr in the header.

For today's dollars, calc gets a --dollars option that takes nominal or today, with nominal as the default. I build the cost of living index only after the calculation has run, because the calculation fills in a start year or a rate the plan left empty. An index built from the raw plan could be wrong. The report functions take a nullable index pointer. Null keeps the nominal path exactly as it is, which is less risky than a second set of report functions. When the checks before a calculation fail, the outcome never ran. I still need to confirm that CostOfLivingIndex::ForPlan and the reports behave sensibly on a plan that was never calculated. Simulate does not get this option.

For simulate, a --threads value from 1 to 1024 is passed to the runner's Threads. The default of 0 means one thread per core. The help text promises the same results for any thread count. That promise depends on the runner giving each trial a deterministic stream, which I should check rather than assume. I will compute a SimulationSummary from the populated grid right after PopulateMonteCarloGrid. JSON output gets funded_every_year and estate_percentiles next to the histogram. Text output prints the summary above the probability table, but only when ResultsCount is greater than zero, as the tables are now. The simulation now reports each warning of its trials once instead of suppressing them, so the comment on the host must say that. I need to check the runner actually behaves that way.

The compare command wires in the same way as export: it is constructed on the app and dispatched when Chosen. Its own behaviour lives in its own file.

Tests should cover several things. calc with --dollars today must give amounts that differ from nominal by the index for each year, in all three formats. Nominal output must stay byte-for-byte the same. A simulation run with --threads 1 and with several threads must give identical probability rows, histogram, summary and percentiles for a fixed seed. ParseToday must still reject impossible dates like 2026-02-30 and years before 1900. An unreadable plan must still exit with 3. Export results must not move after the refactor.